Today, on the platform where the child gets its standard streams from the start, the core has to overwrite the host's own standard-handle table just to give a child its pipes or files. It then puts the table back afterwards. The child should take its standard streams from the start, falling back to the table only where none is named. The host's table should stay untouched throughout. A small related cost: `getpid` should be called only when it is needed.

Right now `createChild` always fills its three-entry table from `readStandardHandles` and hands each entry to `standardStep` for its slot. So the only way for a caller to redirect a child's stream is to switch the process-wide standard handles first. That is the `SetStdHandle` done in `pipeForChild`. `ChildStart` is gaining a `standard[3]` array, with null meaning "use the table's entry". I'll start the table from `start.standard`. Only if some slot is null do I call `readStandardHandles`, into a separate array, and fill just the null slots from it. This keeps a start with all three named from reading the table at all. On the platform where `kStandardHandlesSwitched` is true, the core still writes the table. The values agree with `standard` there, so either source is fine. The core side needs `giveChild`, so that it records the handle in `standard` and only calls `SetStdHandle` where that flag says to.

While I'm here, `child.hostPid` is only consulted for `endWithHost`, so I'll call `getpid` only in that case. I should probably check that nothing else reads `hostPid` when `endWithHost` is false, and that `child` zero-initialises it. Tests should pin three things down. A child given a pipe in one slot gets it, while the other slots still come from the table. With all three given, the table is never read. And the host's standard handles are unchanged after a start.